The batch export's output file misbehaves on some folders. On file systems that cannot sync a file (FUSE, NFS and CIFS mounts, for instance), the export can fail outright although the data could be written. If the folder is renamed while a batch runs, the finished file may not end up in that folder. A temporary file that cannot be cleaned up after a failure is never reported. The export should finish on such file systems but say the result is unconfirmed, and it should follow a renamed folder. It should keep the permissions of a file it replaces and report any file it leaves behind.

Right now OutputFile wraps a QSaveFile with the direct-write fallback turned off. writeLine formats each whole number with writeWholeNumber, adds CR LF, and collects the lines in a 64 KiB buffer. flush() hands that buffer to the file, and the file is pushed to the disk in 8 MiB stretches. sync() only returns a bool, and any failure there removes the file. The header also declares freeSpace(), which reads the free bytes from the folder. The surrounding code still has Windows branches, for example the C:/ export folder.

The trouble is that QSaveFile works by path. Its temporary and its final rename both go through the folder's name, so a folder renamed mid-batch breaks the rename or sends the file somewhere the user did not pick. It also treats every failed sync the same way. A file system that answers fsync with EINVAL has not lost any data, it just cannot confirm anything, yet today that kills the export. Failures the user should know about, like a temporary that could not be removed, have nowhere to be reported.

I want to drop Qt's file classes here and use POSIX calls directly. In open() I take a descriptor on the target's folder, then try O_TMPFILE through openat on that descriptor, so the file has no name until commit. Where the file system has no unnamed files, createNamed makes a hidden name of the form "." + target + "." + six random letters or digits, retrying on a clash. When createNamed is given an unnamed descriptor, it can also name that file through /proc/self/fd with linkat. Since every step works through the folder's descriptor, the file moves with the folder. If a regular file already sits at the target, I copy its mode bits onto the new file with fchmod so the replacement keeps its permissions. The portability ifdefs go away because this is now Linux-only code.

sync() becomes a three-way Sync: Failed discards the file, Done means every byte is on disk, and Unconfirmed means EINVAL. In the Unconfirmed case the file still goes in place, and the reason is kept in m_unconfirmed. errorString() returns that reason when nothing has failed. The Commit enum keeps its three values, and Unconfirmed there now means the folder's record is not known to be on disk. A destructor calls discard(), and copying is deleted because the object owns two descriptors. discard() records anything it could not remove in leftBehind() and leftBehindReason(). The buffering and number formatting leave this class, and write(bytes, size) takes raw bytes instead, so the lines are probably formatted by the caller now. fail() keeps the first error only.

Other code has to follow. freeSpace() is gone, and batchSpaceProblem reads free space with std::filesystem::space on request.folder(), capping the value at INT64_MAX. makeBatchRequest now takes the full path, and BatchRequest::folder() derives the folder from it. The tests build requests from a path. Whatever called writeLine and sync() needs a look, so that it handles the new enum and reports both the unconfirmed reason and any file left behind.

Tests should pin down a few things. An earlier target must stay byte for byte as it was when the batch fails or the object is destroyed without commit. A replaced file must keep the old file's mode. The finished file must land inside the folder even if the folder is renamed during the write. The named fallback must leave no hidden file behind after a successful commit or a discard. An EINVAL from sync must produce Unconfirmed and still put the file in place. A failed write must set ok() to false and drop later writes, keeping the first error's text.